The "which COM ports" window only lists local serial ports and offers a refresh button. There is no way to register a controller reached over the network, for example one behind ser2net, raw or RFC 2217, under a name of our choosing. Users with controllers on terminal servers need to enter a name and an address in that window, add the entry, and later remove it by name. Typed text should clear once the owner accepts it and stay for correction when it is refused. The window must still fit its fields neatly when it widens.

Today TFormJakieCOM has a name list, PortyCom, and a device list, DevCom, that scroll together, plus Label1 and Button1, which only calls OnRefresh. FitWidths sizes the two lists to the widest name and device and stretches the label and button across the form, less the margins. Nothing lets a user enter a network port. The main window is ready to own such ports through AddNetworkPort and RemoveNetworkPort, so the form only needs to gather input and hand it over.

I am following the existing OnRefresh pattern: two callbacks set by the owner, OnAddNetworkPort with a name and a URL and OnRemoveNetworkPort with a name. Each returns a bool, so the form knows whether to clear its fields. This keeps port storage and validation out of the dialog. In the .ui file I add Label_siec, Edit_nazwa, Edit_adres, Button_dodaj and Button_usun below Button1, and the form grows to 281 by 278. The name is trimmed and passed as a QString. The address is trimmed and sent as UTF-8 bytes, because the port layer probably works with byte names. Both slots do nothing when no callback is set. On a refused add, both fields stay filled. Remove clears only the name field on success.

FitWidths has to keep the new row in line with the lists. Edit_nazwa takes the name column's left edge and width. Edit_adres takes the device column's position, with the same overlap. The label spans the width less the margins, and the two buttons split the width into halves with Margin/2 between them, Button_usun flush right. Tests should pin the geometry of every new widget and the new client size. They should also check that " szafa " arrives trimmed alongside the URL, and that clearing after add and remove follows the callback's answer, in both the kept and the refused case.